When a later launch hands over files that cannot be opened and no document window is open, each failure pops up as a modal box that can take keys the user is typing elsewhere. Each failure should instead appear as its own message beside the windows, without taking the keyboard.

The dialogs interface is losing askAboutDiskChangeUnasked and showUnaskedError. In their place comes a pure virtual showMessageAside(message) for what goes wrong while no document window can say it. Because it has no default, this test's fake dialogs class no longer compiles until it implements it. The application probably now reports unopenable handed-over files through this call rather than through showError, but I still need to check that. The existing test, HandedOverFilesThatCannotBeOpenedAreReportedOne..., counts reports in m_errors and may rely on m_onError firing.

I forward showMessageAside to showError(nullptr, message) instead of keeping a separate list like the other test double's messagesAside. That keeps the current assertions valid: each empty file or folder named .md still yields exactly one recorded message, and the error callback still runs. Only the comment in that test changes, to say each failure is a message of its own beside the windows. No test here pins down that the keyboard stays where the user was typing.